If loading the main window fails when the main MDI frame activates, the hourglass pointer stays on. The error then reaches the user over a busy cursor that never goes back to normal. The normal pointer should come back however the load ends, before any error shows.

At the moment `MDI_Main::onActivate` calls `setHourglass(true)`, gets `finestraPrincipale(*this)`, calls `load()`, and only then calls `setHourglass(false)` before `showModeless`. If `finestraPrincipale` or `load()` throws, the reset never runs. Whatever catches the error higher up would report it with the hourglass still on. The same pattern of manual on and off calls with easy-to-miss exits shows up elsewhere. The load routine for the decoding tables already had its own local RAII class for this. I'd rather use one shared scoped hourglass (`forms::ScopedHourglass`) than add another try/catch that resets and rethrows.

I'll put the guard in an inner block that covers only the lookup and `load()`. That way the pointer is back to normal before `showModeless`, just as it is now. Because the reference has to outlive that block, I'll keep a `Main*` that is set inside it. `showModeless` is only reached when the block finishes normally, so the pointer is never null there. A test should make `load()` throw and check that the hourglass is off by the time the exception leaves `onActivate`. A second test should check that the pointer is off before `showModeless` runs on the normal path.